The header of TInformationFrame documents its view handlers only as "the handlers". It never says how a per-view handler name, such as ListViewHardwareCPUListColumnClick or ListViewHardwarePrinterDblClick, maps onto the shared handlers. Readers and test authors looking for those names cannot find them. The comment should explain the mapping.

The class declares three shared handlers: ListViewColumnClick taking a view and a column, InstanceListDblClick taking a list, and DetailViewDblClick taking a view. Each one serves every view of its kind. The comment above them only says that widget signals call them and that tests may call them directly. Someone who expects one handler per view, named like ListViewHardwareCPUListColumnClick, will search for that name and find nothing. It isn't clear that they should call the family handler with the view instead.

Generating per-view wrapper functions would bloat the class and duplicate the logic, so I'll only widen the comment. It will state the rule: a view V's VColumnClick is ListViewColumnClick called with V. VDblClick exists only for an instance list or for a detail view that has a side panel, and it is the matching family handler called with V. I'll give three concrete examples, including a detail-view case like the printer view. The code doesn't change, so no new test is needed, though existing tests probably call the family handlers the way the comment describes.